The round-trip tests for channel lines do not exercise the reader the way a real document does. They take a written line, strip the channel prefix and upper-case the rest by hand, choose the event class from the written event, and call ReadSLG on it directly. That bypasses the part of the reader that recognises the line and picks the event type. A bug in that dispatch or in prefix handling would go unnoticed. The tests should read each written line as part of a real SLG document and check that the same kind of event, with the same values, comes back.

Right now ChannelLinesReadBackToTheSameValues writes each event with MakeSLGString and splits the line with LineFields. CutChannelPrefix then cuts everything up to the first colon in the second field and upper-cases the remainder. A chain of dynamic_casts on the original event builds an empty EventPoly, EventCont, EventProg, EventMono or EventPitch. The test copies TimeString and Channel across by hand and calls ReadSLG with the fields. WrittenNoteReadsBack does the same for a note through the Read<EventNoteOn> helper. So the test supplies the event type, the channel and the prefix stripping itself. It copies what it believes the reader does and never asks the reader.

I want the line to go through the document reader. I'll add a helper that wraps the line in the smallest valid document. That means a %MIDIFILE header, an @MThd block with @FORMAT 1 and @TIMEBASE 480, then @END, then an @MTrk holding just the line and its @END. The helper sets MyGlobal::gF to a .slg name, probably so the reader treats the input as SLG. It feeds the bytes to converter.ReadBytes, expects success, and returns the first event of the first track in MyGlobal::gMTrk. I use .at() rather than [] so a missing track or event throws instead of reading past the end. Once this helper is in, CutChannelPrefix has no users and can go. LineFields and the other helpers are still used by other tests, so they stay.

Because the reader now picks the class, the channel-lines test also has to check the type. Comparing typeid(*read).name() with typeid(*e).name() does that. The existing check still holds: MakeSLGString on the read event must reproduce the line, since every value is in the line. That check covers the channel and time too, where before they were copied in rather than read. For the note test, std::dynamic_pointer_cast to EventNoteOn with ASSERT_TRUE guards the type before Note, Velocity and Duration are checked. The expected duration of 1080 for "  2|120" depends on the timebase. I need to confirm that 480 in the wrapper document gives the same result the old direct call did, or the expectation breaks.

There are edge cases to watch. Cont(0, -1, 3) and Prog(0, 128) are out-of-range or unusual values. Through the full reader they may be parsed or checked differently than through ReadSLG alone, so I'll look at the results rather than assume. I also have to check that reading leaves no extra event, such as an end-of-track event, ahead of the line's own event at index 0. And global state such as gMTrk must be reset on each ReadBytes call, because the loop reuses converter_ for every event.